The app's windows (help, about, version, control panel) are process-wide singletons that reach each other through static instance lookups. The help printer also digs into the help window to get its text. Windows should get what they need from their owner rather than from global lookups. That makes them easier to reason about, test and tear down.

Today HelpWindow derives from InstanceWindow and exposes static instance() and existing() built on Instance<HelpWindow>. It overrides Event_Close only to emit its own closed signal. Its printHelpText calls printHelp(this), and that function reaches back through HelpWindow::instance() to read textArea's document. So printing help always creates or finds the global help window, even when the control panel prints. I'm replacing the base with AppWindow and dropping the static accessors. The window now hands its own document to a printing function that takes a QTextDocument. The printer no longer depends on the window at all.

The header comment says closing still resumes flashing through `closed`. I'm assuming AppWindow supplies that signal, which would make the Event_Close override and the signal declaration redundant. I still need to check that. The other callers need to follow. ControlPanel stops using instance() and goes through an injected Windows object, AboutBox and VersionWindow drop their static accessors, and the HelpPrint header changes signature. A test should check two things: printing from the help window uses that window's own document, and closing it still emits closed so flashing resumes.